When a frame header is corrupted and announces far more payload than will ever arrive, the uplink reader waits for those bytes indefinitely. On an idle dongle that holds back every later answer for minutes. A frame whose bytes stop coming should be given up after a reasonable silence, so the replies behind it get through promptly.

Today SerialPortThread hands received bytes to m_framer.parse with no notion of time, and a quiet read pass (read returning 0) does nothing. So once the framer has started a frame, it just keeps queuing and waits for the announced length. The framer is now taking a timestamp with each batch of bytes and a separate notification that time has passed without bytes. My side is to supply a monotonic clock: a QElapsedTimer started in the constructor, its elapsed value passed with every parse, including the parseRcvData path, and timePassed called on each quiet pass. I keep timing out of the framer itself so it stays a plain function of its input and the fuzzer can drive it with synthetic times.

One edge case is a failing port. When read returns a negative value I deliberately do not call timePassed. The queued bytes are kept, not given up, so a half frame survives until after the next opening. The stall grace is forwarded through setStallGrace and should be set while the port is closed. Tests should check two things. A quiet line eventually releases every started frame. With no time passing, cutting the same bytes into different pieces changes nothing.